People copy the ledger file by itself, without its -wal companion, so records written recently can be missing from the copy. Every saved record or category should be in the main file by the time the write returns, and on close. A ledger missing one table is refused outright; it should open, with only statements on that table failing. Stored values of the wrong kind, such as a date column holding 'x', should be refused. Several statements need to be savable all-or-nothing. Failures at the end of a statistics run are silently dropped and should be reported.

Today the connection opens the ledger in WAL mode with synchronous=FULL. That makes commits durable, but they stay in the -wal file until SQLite's own automatic checkpoint decides to copy them over. The destructor is defaulted and never calls close(). A user who carries the ledger file on a stick without the log can therefore lose recent records. checkLedger reads sqlite_master and throws when any table from ledgerTables() is missing, so a single dropped table makes the whole ledger unusable. Type knowledge is limited to isDateColumn, which only records which columns are declared DATE.

I'm keeping WAL, because the comment at open explains why it matters for crashes and concurrent readers. Switching to a rollback journal would give that up. Instead I'll add copyLogIntoMainFile, which runs a TRUNCATE checkpoint on the main database. It runs only in autocommit mode, since a checkpoint in the middle of a transaction would be pointless. It sets the busy timeout to zero for the call and then puts busyTimeoutMs back, so a reader on another connection can't stall a write. Its result is ignored: the data is already durable in the log, and the next write or close tries again. I'll call it after non-scratch writes in writeTo, after a committed transaction, and in close(), and the destructor will call close(). Scratch (statistics) tables keep the cheap NORMAL sync and get no checkpoint. Counter resets from execute will also go through writeTo, so they follow the same rule as every other write.

For missing tables, checkLedger will only prove the file is a database by running a count over sqlite_master, and will wrap any failure with the path. Statements that name a missing table then fail with the engine's own "no such table" message. isDateColumn becomes columnsOf, which returns TableColumns with a column type for each column. I'll read it with PRAGMA main.table_info so that attached sources can't shadow the table. It returns an empty list when the table doesn't exist, and translateStatement receives the whole column list. At open, guardStoredValues from StoredValues.h runs for each ledger table with its columns. I expect it to make writes of ill-typed values such as a non-date in a date column fail.

scratchBatch currently ignores the pragma failure and turns a failed COMMIT into a silent ROLLBACK. I'll split the ending into endScratchBatch. It commits only if a transaction is still open. If COMMIT fails it keeps that message. If ROLLBACK also fails and the transaction is still open, it closes the connection, because closing rolls back and the next use reopens. When work() throws, that exception is the one to report, and the end-of-batch failure is dropped. restoreFullSync closes the connection when it can't return to FULL, so no write ever runs at the weaker sync by accident. writeTo must not change the sync level inside the caller's transaction either, since SQLite won't allow that.

For atomic multi-statement saves I'll add a Transaction class. It begins with BEGIN IMMEDIATE and rolls back on destruction unless committed, closing the connection if ROLLBACK fails and the transaction is still open. commit() copies the log into the main file. Opening one is refused during a statistics run. A transaction(work) helper wraps all of this. Files read through IN are attached per statement, which SQLite refuses inside a transaction, so the header needs to document that. The query error message should also quote only an excerpt of the SQL.

Tests should cover several cases. For each ledger table dropped in turn, the ledger opens, that table fails with "no such table", the other tables can still be counted, and writes to them still reject a bad date. After execute, the main file copied alone should contain the row. Scratch-batch commit failures should surface as errors. A Transaction that is destroyed without commit should leave nothing behind.